The main window class has grown to hold too much. Alongside its real job of wiring the window together, it also works out where the help page lives, opens it, and words the "entries have no translation" question before a save. It disables and re-enables controls, shortcuts, table editing and focus around a Translate, and it decides what happens when kept work is discarded or restored. I want it slimmer, with each of these living beside the piece of UI it belongs to, and with user-visible behaviour unchanged. That makes each piece easier to read and test on its own.

Today MainWindow's constructor configures the table, builds the undo stack and history, creates the status items and the translation panel, and connects them all inline. setTranslationRunning does a lot by hand. It remembers the focused widget and moves focus to Cancel. It disables five named controls and every shortcut in m_jobShortcuts. It swaps the table's edit triggers, using a function-local static to remember the originals, and afterwards it restores focus and hides the panel. The stored-work flow is also split awkwardly. StoredWorkQuestions only shows the box and emits restoreChosen or discardChosen, while MainWindow's discard lambda and restoreWork each consult m_autosave->isOffered. findHelpPage, showHelp and the file-local untranslatedQuestion are general helpers sitting in the window.

The running-state toggling belongs to TranslationPanel, since the panel is what appears during a job and owns the Cancel button that focus moves to. I will give the panel the list of job controls and the table once, when it is created. I will let it collect job shortcuts, and setTranslationRunning will shrink to the autosave flag, m_panel->setRunning and setAcceptDrops, which stay with the window. addJobShortcut stays public on MainWindow but forwards to the panel, so callers need not change. Capturing the edit triggers in the panel when the controls are handed over also removes the function-local static. That static was shared by every MainWindow instance and frozen at the first run. The focus check now asks whether the panel's window is an ancestor of the focused widget, which for the panel inside the main window amounts to what MainWindow checked before.

For stored work, StoredWorkQuestions should hold the WorkAutosave itself. It then offers the newest work, checks isOffered when the answer arrives, and on Discard drops that work and offers the next one. discardChosen disappears and MainWindow only reacts to restoreChosen. restoreWork keeps its row-count check, and the isOffered check moves into the box's handler so it still runs before anything is restored. I am not just passing a callback, because the discard-then-offer-again loop is entirely about the store and the box. It reads better in one place.

The untranslated question moves to UnsavedWorkPrompt next to the confirmation it feeds. Finding and opening the help page moves to a small help-page module. Because MainWindow keeps a member named findHelpPage that now delegates, the constructor must call the free function with the global scope qualifier, or it would pick the member. Whether the new opener keeps the same missing-file check and warning text still needs a look when I write it.

Ordering matters. createShortcuts now registers job shortcuts with m_panel, so the table and panel setup must run first. I will pull it into createDocumentViews and call that before createShortcuts. In the same move I will create m_statusItems before connecting flagsChanged and make it the connection's context. The connection then dies with the status items rather than with the window.

Tests should pin down that setRunning(true) disables the five controls and the registered shortcuts and blocks editing but not selection. Turning it off should restore the original triggers and return focus to the widget that had it, unless the user moved focus elsewhere than Cancel. For stored work: Discard offers the older work next, and an answer for work no longer offered does nothing. untranslatedQuestion needs its singular, plural, bilingual and plain wordings checked.